The application's window icon is a single 64×64 bitmap. Title bars and task bars show it at smaller sizes, so the window system scales it down and it comes out blurry or coarse. The icon should be drawn fresh at whatever size it is shown, so it stays crisp in every place the system uses it.

Today Ui sets the application icon from Picture("icon", QSize(64, 64)), wrapped in a QIcon. That QIcon holds exactly one pixmap. Every smaller size the window system wants gets produced by resampling it. Picture already renders a named picture at any requested size, so the fix is to let the icon call it on demand instead of baking one bitmap up front. Filling a QIcon with several pixmaps at fixed sizes would work only for the sizes I guess in advance. A QIconEngine subclass asks Picture for the exact rect or size in paint and pixmap, so every request is served.

One edge case is a window system that picks from availableSizes rather than asking for a size. For that I report 16×16 and 32×32, the usual title bar and task bar sizes. clone has to copy the name so QIcon's copy-on-write keeps working. The header needs the new PictureIcon declaration and the QIcon include, and Ui switches to it. A test should check that PictureIcon("icon").pixmap at several sizes returns pixmaps of exactly those sizes.